The console session tests each make their own scratch folder under a fixed name in the temporary directory, wipe it first, and never delete it afterwards, except the endless-line test, which cleans up by hand at its end. They also leave their script and output files in that folder next to the game.pgn they check. The same kind of helper is copied, with small differences, across several other test files. I want these tests to use unique folders that always disappear, with one shared way to run the program, so parallel or repeated runs cannot collide and no test leaves files behind.

Today `scratch_dir(name)` builds a path from `temp_directory_path()` plus "quarvelin_console_" and a fixed name, removes whatever is there, and creates it again. Nothing removes it when the test ends. Only `DevicesAndEndlessLinesAreRefused` calls `fs::remove_all(dir)` itself, and only if it gets that far. Two copies of the suite running at once, from two build trees or parallel jobs, would share "quarvelin_console_commands" and break each other's game.pgn. `run_console` also writes script.txt and out.txt into that folder, shells out with `std::system`, and returns the raw status without decoding it. A zero still compares equal, but a failure would show up as an encoded wait value rather than the exit code.

The same pattern appears elsewhere with slight variations. The book tool test names its folder with `random_device`. The PGN test uses the pid and changes into the folder. The startup test uses `mkdtemp` and `popen`. The book tool and PGN tests each read a whole file with their own stringstream. I would rather fix this once in the shared test support than patch the console file alone. So I am adding a scratch-folder object there. It makes a `mkdtemp` folder under /tmp, can optionally enter it and restore the previous working directory, and removes the folder in its destructor. Alongside it go `file_text`, `entries_in`, and `run_command(dir, command, input)`. That last one feeds the input from a hidden file, captures both outputs, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and deletes its own .input and .output before returning. A destructor guarantees cleanup even when an `ASSERT_` leaves the test early, which a trailing `remove_all` cannot.

In this file, `run_console` shrinks to a single call to `run_command` with "text H1" and returns the shared `CommandRun`. Its callers read `.out` instead of `.output`. Both session tests and the endless-line test hold a `ScratchDir` for their whole body, and the manual `remove_all` goes away. The tests write `dir / "positions.epd"` and `dir / "game.pgn"` directly on the object, so the support header probably needs to let the object combine with a path that way. I need to check that it does. Where a plain `fs::path` is needed, I pass `dir.dir`. The local `Session`, `read_file`, and `scratch_dir` go, along with the `<cstdlib>` and `<sstream>` includes they alone needed.

There are a few edge cases. If `mkdtemp` fails, the folder path is empty and the destructor skips removal, so a failure never removes the wrong thing. The EPD test creates a directory named game.pgn to force a save failure, and `remove_all` handles that. Since the helper deletes its own input and output files, folder-content checks change. The book tool's count of entries after a failed build drops from 5 to 4 because printed.txt no longer remains. The PGN full-disk test keeps expecting 2 entries, since it does not go through `run_command`. The startup test keeps its `timeout 60` prefix inside the command string.

The console output itself does not change. Only where the script and output files live changes, so the expected answers, the clock lines, and the exact game.pgn text stay as they are. The console reads standard input either way, so renaming the script file does not matter to it.

The tests should still pin down every exact answer and the game.pgn text. They should check that a session ending without "quit" still exits with status 0, which now means a true exit code of zero. They should check that the EPD failure messages appear in order. The book tool test's directory count now also shows that the helper leaves nothing of its own behind.